Opening Statistics on a large catalogue means waiting for a full count of every record, every time, even when nothing has changed since the last look. The whole-catalogue figures should be kept between openings and between runs of the program, so they show at once while the catalogue stays as it was. After a save in the main window, the kept figures must stop being used straight away, since they no longer match, and should be made again in the background. The next Statistics then shows correct, current figures without the wait.

The statistics tests open the window through the Statistics menu item, wait until `isCounting()` is false, then check `figures()`. Whole-catalogue figures now go through the kept store whenever the window's condition is empty, and the fixture points that store at its temporary directory. What no test pins down yet is the part users notice most: after an ordinary save in the record form, the kept figures must be marked stale and then rebuilt in the background.

I'm adding `keptFiguresFollowTheWindowsSaves`. It builds a two-record catalogue and opens Statistics once so the figures get kept, then closes the window. Checking only `window.figures()` after a save would prove nothing, because a fresh recount would pass without any kept file. So the test reads the kept file the way a new run would: it opens its own read-only `SqliteConnection`, takes a `CatalogueStamp`, and calls `KeptStatistics::read` with that stamp. It turns the result into a list of genre names, and an empty list means nothing usable is kept. This needs includes for the connection, the stamp, the kept store, the record form and `QLineEdit`.

Before the save, the kept figures should list two genres. The test then sets the form's `mvGenre` edit text to "Western" and clicks `dbSave`. Right after the click it expects nothing usable, because the stamp has changed and the old file must not be trusted. It then waits, with a 20000 ms timeout, until the kept genres include "Western", since the background pass can be slow on a loaded machine. The reopened window should then report two genres in `byGenre`, and no unexpected prompts should appear.

There is one fragile point. The "stale at once" check assumes the refresh has not already finished by the time the test reads, which a tiny catalogue could probably allow on a fast machine. It still needs a look whether the refresher starts right away or waits a little before it runs. If it can finish that quickly, that assertion needs rethinking rather than silently passing or failing by timing.